When I prompt for a register or a feature at the console, all I get is a one-line label: "REG[0030h] Name" for a register, or the feature's name, location and attributes. The register's bit layout, the feature's description and its possible values only appear in the reference listings. The prompts should show that same picture and description, and pressing ESC in the pager should abandon the prompt. When a SET is refused, the console always says "Failed to set feature. (Invalid value?)", even when the model knows the real reason. That reason should be shown instead.

Today this console file formats locations itself. LowestRun finds the lowest run of set bits in a mask. FeatureLocation builds "REG[0030h-b4:0]", "REG[0042h]" for a full 16-bit field, "REG[SPAN]" or "CODE", and appends "+CODE" for need-code features. Record looks a feature up by key, and FeatureLabelLine adds the name and "[READONLY]"/"[WRITEONLY]". RegisterName goes through FindRegister and returns the record's Name. All of this duplicates what the model now offers through FeatureLabel and RegisterLabel with the LABEL_ flags. LowestRun also describes only the lowest run of a mask, so a field split over several runs would be labelled wrongly. I would rather have one formatter than two that can drift apart.

For the SET echo I keep the short form, so Location becomes FeatureLabel with LABEL_LOCATION | LABEL_SHORT. RegisterName keeps its contract of an empty string for a missing register by checking RegisterExists first, then asks RegisterLabel for LABEL_NAME alone. I still need to check what RegisterLabel returns for an existing register with no name. The old code gave "" there, and callers may depend on that.

PromptRegister should print the model's RegisterPicture, not hand-built header lines. I call it by index, not position, with the full layout rather than the brief one, kConsoleWidth columns and a single-space prefix. The model is supposed to leave data ports unread, and I should confirm the picture path honours IsDataPort, because prompting must not advance the chip. ShowFeatureRange likewise prints FeatureDescription without the overlap column, followed by the MIN/MAX/STEP line it already prints. Both texts can run past what OutPrintf bounds in a single message, so they go through OutText. OutText returns false when the user leaves the pager with ESC. To carry that back, ShowFeatureRange becomes bool, and both prompts return -1 meaning "left at the pager". The callers of PromptRegister and PromptFeature, and any other caller of ShowFeatureRange, still need a look to see that -1 and the bool are handled and not treated as an error with a caret.

For refusals, the model keeps a reason, which it exposes through Refusal and clears with ClearRefusal. A small Refused helper reports that reason through FailWith, and falls back to the old generic text when the reason is empty, so sets that fail without a reason read as before. The reason has to be cleared before each attempt, otherwise a reason left over from an earlier failure would be shown for an unrelated one. SetFeatureToken is the entry point, so I clear it there just before dispatching to SetNumericFeature or SetTextFeature. If either of those is reached by some other route, that route needs the same clearing. The range and alignment checks before SetValue keep their own messages.

Edge cases. A feature in a span, a CODE feature and a need-code feature must still echo "REG[SPAN]", "CODE" and "...+CODE" in the short form. A text SET given a number still echoes the hex digits it formatted. ESC partway through a long description must stop the prompt without printing the read-only warning.

Tests should pin several things. The SET echo must keep the exact short location strings for a bit range, a single bit, a whole 16-bit register and a need-code feature. A refused set must show the model's reason when it has one and the generic message when it does not. A reason must not carry over into the next set. The register prompt must contain the picture and leave a data port unread. Leaving the pager must make both prompts return -1.